Currency values lose their last units when they are read. Reading a field as currency goes through a double, so amounts beyond 2^53 units of 1/10000 come back wrong, for example 900719925474.0993 comes back one unit off. Whole amounts that are too large overflow silently when multiplied by 10000. Engines that hand back NUMERIC values as exact decimal text need the field value to convert that text to every type, and currency must come out exact to the last unit. Amounts that do not fit should raise a conversion error instead of wrapping.

Right now `FieldValue::AsCurrency` has two paths. An integer cell is returned as `*integer * 10000` with no range check. Every other cell goes through `RoundedToInt(AsFloat() * 10000.0)`. The first path overflows `std::int64_t` silently for amounts above max/10000. The second path loses digits, because a double only holds 53 bits. A string such as "900719925474.0993" becomes a double before it is scaled, so the last unit is gone before any rounding happens. NUMERIC(19,4) values that reach the int64 limits cannot survive that trip.

The cell variant also needs a form for decimals that an engine reports as exact text. I want every visitor in this file to handle it: `AsString`, `AsLargeInt`, `AsFloat`, `AsBoolean`, `AsVariant`. A DecimalCell's text is "12.3400" when the column has four places. For display I want the form a float reader would print, so I strip the trailing zeros of the fraction and a dangling point, and I normalise "-0" to "0". Float, boolean and variant readings just parse the text as a float, because those targets are doubles anyway. For `AsLargeInt` I try the shortened text as an exact int64 first when it has no fraction. Otherwise I fall back to `RoundedToInt` on the float, which keeps the existing rounding and out-of-range error.

For currency I want the digits and not a double. I don't want to scale a float by 10000, and I don't want to write a fourth ad hoc rounding. I'll use the helpers from db_currency.h: `TryCurrencyOfDecimal` parses a decimal string into units, and `TryCurrencyOfDouble` handles a real. A DecimalCell that does not parse or does not fit throws `EConvertError` with its text. A string cell tries the decimal route first and falls back to the float path only when it is not a plain decimal or does not fit. That keeps whatever `StrToFloat` accepted before still working. An integer cell is checked against max/10000 in both directions before it is multiplied, so the product cannot overflow. A real goes through `TryCurrencyOfDouble` and raises when it is refused.

There are edge cases to settle. Rounding past four decimals should be half to even: "0.00005" gives 0 and "0.00015" gives 2. The int64 limits as decimal text must give exactly max and min, and one unit more must raise. A double holding the limits, as older rows may have stored them, has to map to max and min rather than throw, even though the nearest double lies just outside the range. 1e16 must still raise. The integer bound is symmetric (±max/10000), so 922337203685478 raises while 922337203685477 gives 9223372036854770000.

The generic field class has the same two faults. Its `dbfInteger` currency reading and `SetAsInteger` multiply without a check, and `SetAsString` for currency goes through a double. Those should get the same bounded multiply and read plain decimals by their digits, keeping the safe float reader as the fallback. Whatever builds cells from engine results probably needs to produce the decimal form for NUMERIC columns; that still needs a look.

The tests should pin down the cases above. Both limits should come through a decimal cell and through a double. 900719925474.0993 as a string should give 9007199254740993, and the half-to-even pair should hold. The integer and decimal overflows should throw, and 1e16 should throw. "12.3400" should read as "12.34" and as 12.34. On the engine side, a round trip through SQLite and PostgreSQL should show currency coming back exactly, and amounts a column cannot keep should be refused.